The PTP/IP responder simulator mishandles two cases, and its tests are racy. During a data-out phase, a Cancel for some other transaction is taken as a cancel of the running one, so the transfer ends early. A Disconnect requested while the responder waits for the event channel after the command handshake is not honoured promptly, and a reset close is not delivered as a reset. The responder should ignore foreign cancels during data out and honour Disconnect in that window. Tests of held replies should also stop relying on sleeps or packet counts to know the reply is being held.

In `ReceiveDataOut` the responder reads one packet and, if it is a 12-byte Cancel, sets `cancelled` and answers with whatever transaction id the Cancel carried. Inside the Data loop it does much the same for any Cancel. A Cancel naming a different transaction therefore ends the current data-out, which is wrong: a stray or late cancel for an earlier transaction should leave this one running. Before Start_Data I want to keep reading past Cancels whose id differs from `tid`. Inside the loop a foreign Cancel should simply `continue`. When the cancel does match, `AnswerCancel` should use `tid` directly.

The second problem is in `Handshake`. After sending the command ack it calls `AcceptOne(command.fd)`, which polls the listener and the command socket until something happens or the idle limit runs out. Nothing in that loop looks at a pending Disconnect, so a Disconnect issued between the two handshakes has to wait. On -2 the code then drains the command connection gracefully even when a reset was asked for. I'll pass the `Connection` itself into `AcceptOne`. Each slice will check `abort` and return -2 when a close has been requested. On -2, `Handshake` will first try `AbortIfAsked` and fall back to `DrainUntilClosed` only when no abort is pending. `Listen` passes `nullptr` instead of -1. Having `AcceptOne` grow a separate flag argument alongside the fd would also work, but the connection already carries both the fd and the abort state.

Several tests used `EXPECT_FALSE(ReadPacket(200ms))` or `WaitForPackets(Channel::Command, 2)` to decide that a scripted reply is being held. Neither proves the responder has actually entered the hold. A sleep is a guess, and a packet count only shows the request arrived. The responder should expose `WaitForHeld`, which waits on `changed_` until `held_` is positive. The held-reply tests then wait on that before disconnecting, probing or stopping. The no-reply check can keep a shorter read timeout, since it is now only confirming silence after the hold is known.

The tests should pin these points down. In the cancel test, send a Request, then a Cancel for transaction 9 before Start_Data, then Start_Data, 40 bytes of Data, another Cancel for 9, and the remaining 60 bytes. That must still end with response 0x2001. After that, the existing case where a matching Cancel replaces the next Data packet should keep its current behaviour. The disconnect test gains a second part. A fresh client does only the command handshake, reads its ack, then `Disconnect(Close::Reset)` is called. The client must see the peer close with `LastError()` equal to `ECONNRESET`.

An edge case is that a Cancel packet whose length is not 12 is still not treated as a cancel at all. It falls through to the existing Start_Data validation, which notes an error. The threaded stop test switches to `WaitForHeld` as well, so the pusher starts only once the hold is real.